When a model file holds a damaged record, the error message quotes it verbatim. Control characters such as a NUL can cut or garble that message, so the file's name never reaches the user. Records quoted in messages should show control characters harmlessly.

Right now there are two record-quoting helpers. One is quotedRecord in ModelReadState, which cuts with cutUtf8 at kQuotedRecordLimit and adds the double quotes. The other is strQuotedRecord beside RecordSource, which takes a raw substr, adds no quotes, and has its caller wrap the result. Neither one touches control bytes, so a NUL or 0x01 lands straight in the message. I'll keep one helper, quotedRecord, and move it next to RecordSource. It keeps the UTF-8-aware cut and the quotes and replaces every byte below 0x20 and 0x7f with '?'. The ModelReadState copy goes away, along with its local limit constant, the declaration in its header and the ShortString include, which moves with the function. The carriage-return check then calls quotedRecord without adding its own quotes. Other callers of either helper probably need a look too.

The "..." check compares the cut length with the record length. Replacing bytes one for one leaves the length unchanged, so that comparison still holds. A test should feed a record "1\0\x01\x7f2" where a number is expected and check for the exact text "1???2", with the file name present in the message.